When a lane of the MD5 lane pool finishes, the caller can only tell whose digest it holds by keeping its own lane-to-message table in step with every Start, Suspend and Resume. Moving a suspended message to another lane makes that bookkeeping easy to get wrong. Let the caller attach its own tag to a message when it starts or resumes, and read that tag back from a done lane, so each result goes to the right owner.

Today Start takes only a lane, and Resume takes a lane and a Md5Midway. The lane pool has no idea whose message is in a lane. The test Driver gets around this by writing messages_[of_[l]] when a lane is Done, so of_ has to be right at every step. I want the driver to move a message that stops on a block boundary into another lane, through Suspend, IdleLane and Resume, the way a file read in two goes would move. Once it does that, every caller would have to move its own side table along with the message. That is fragile. The pool already keeps a per-lane Slot, so the tag belongs there. I'll add a std::size_t owner to Slot. Start and Resume each get an owner argument that defaults to 0, so callers that don't care keep compiling. Start sets the field, and Resume passes the owner on to Start, so a resumed message carries its tag into the new lane. A new Owner accessor returns the tag.

The header's usage comment should show use(lanes.Owner(l), lanes.Take(l)). Edge cases: Drop and Suspend leave the stale tag in place, which is harmless because Owner only has meaning while the lane holds that message. Resume may pick the same lane, and that must work too. A test should suspend and resume messages across different lanes and then check that every digest lands on its own message.